When a grid is in editing mode with goTabs set, Tab and Enter misbehave. While the in-place editor is open, Tab leaves the grid instead of moving to the next cell. Enter presses the form's default button instead of opening or closing the cell editor. The grid should keep these keys, so that keyboard editing works as it does in a normal grid. It should also still respect goRowSelect.

Today TCustomGrid::DialogCode asks for arrows. It adds Tab when goTabs is set without goRowSelect, and characters when goEditing is set. TInplaceEdit only inherits TCustomMaskEdit's dialog code. So once the editor has focus, Tab is a dialog key and focus moves away. Enter is not claimed by anything, so the form's default-button handling takes it. With the key delivery now asking CN_KEYDOWN first, and dropping a key the form used, the controls need to state clearly which keys they keep. I give TInplaceEdit a DialogCode override that adds DLGC_WANTTAB when its grid_ has goTabs. The grid answers CM_WANTSPECIALKEY in a WndProc override, claiming VK_RETURN only under goEditing. Everything else goes on to TCustomControl::WndProc. I also restructure the grid's DialogCode so goRowSelect returns arrows only. Before, it still added characters under goEditing, which makes no sense for row selection.

The editor must cope with a null grid_. Tests should check these cases. Tab moves between cells both with and without the editor open. Enter toggles the editor and does not fire the default button. Without goEditing, Enter still reaches the default button. Under goRowSelect, Tab is not kept by the grid. Whether the editor also needs to claim Enter itself probably needs a look.